When a user edits a job's feff.inp, either from the row or directly on disk, and reruns FEFF, that run is their own work. The next start of the program regenerates feff.inp from the converter and overwrites the user's file and its chi.dat without keeping a copy, so the edited input and its result are lost. The next start should set the user's feff.inp and chi.dat aside as feff.inp.~1~ and chi.dat.~1~ before the converter's feff.inp replaces them. The result of that restart should still be a normal good run.

The run record stored next to each job holds hashes of feff.inp and chi.dat, the point count and the start time. It has no field saying whose feff.inp produced the run. On a later start, the converter's feff.inp looks like any other previous input. So a good run from a file the user changed in the row, or changed on disk and then restarted, is replaced like a converter run. Comparing hashes against a fresh conversion would be fragile, and it still would not tell a user edit apart from a converter whose output changed. I am adding an explicit feffInpEdited flag to RunRecord, read and written as feff_inp_edited. A record without that key reads as false, so records written before this keep their current behaviour.

The flag has to be set on both paths. One is writeFeffInp from the row. The other is a restart where the file on disk no longer matches what the program wrote, which probably means comparing the current feff.inp against what was last written. Then the start-up code that replaces feff.inp needs to check the flag and keep feff.inp and chi.dat as numbered ~1~ backups first. That replacement path still needs a look to find where the backup fits. Edge cases: an edited run that failed has no good chi.dat to keep, and backup numbering should not clobber an existing ~1~.

The test covers both paths as data rows. It finishes a first job and appends an edit that changes the fake FEFF output. It restarts the job and checks the outcome is Ok, then records the new chi.dat. It then builds a new Body from the original directory, because a FEFF run changes the current directory. It checks that there is still one job and that it ends Ok. It checks that feff.inp.~1~ and chi.dat.~1~ match the edited files, and that feff.inp itself is no longer the edited one.